The main window class and its header still carry the name Form1. The same holds for the new-puzzle dialog (Dialog) and the language window (form_idioma), and the menu actions have names like Abrir and MWebTessaron. These say nothing about what each part does. The classes, headers and menu actions should get descriptive English names, so that newcomers can find their way and the code reads consistently.

The main window class is being renamed to MainWindow and its header to ui/board/main_window.h. This file, a benchmark of the fitted start and the start's peak memory, builds the window directly. It builds a Form1 in BM_FittedStart and again in reportMemory, and it includes ui/board/form1.h. Once the old header is gone it will not compile. So here only the include and the two constructions change. The calls to startPuzzle and the ScreenMetrics from desktop() stay exactly as they are.

I could leave a Form1 alias in the header so that callers keep building. I won't, because that would keep the vague name alive. The window test fixture and the shuffle benchmark name the class too, and they need the same edit. So do the GameWindow::Form1 design key and the menu field names the window connects. There is no behaviour to test here. The check is that every target still builds and the window tests still pass, which would show no code still uses a removed name.